Starting and stopping the Telegram listener do not behave well when requests overlap. A start goes through several slow steps: checking sign-in, loading dialogs, resolving sender filters and opening chats. If the user presses Start again, or presses Stop, during those steps, the requests can interleave. The result can be a listener that runs when it should be stopped, or one built from outdated settings. Start and stop requests should take effect in the order they were made, and the latest one should win.

The copying of signals (age, duplicate and price checks, file and history writing) should also work apart from the Telegram connection, with no change in what the user sees. A successful start should report the output folder it uses.

Today `TelegramWorker::start` gets the client and awaits `is_authorized`. It then awaits its own `stop()`, sets `out_dir`, and awaits `load_dialogs`, a `resolve_chat` for each sender filter, and `open_chats`. Only after all that does it install the message handler and the heartbeat. Every `co_await` is a point where another job on the same `io_context` can run. A second `start`, or a `stop`, can run in the middle of the first one. Nothing orders them. A stop that comes mid-start is undone when the start finishes and sets `listening = true`. Two starts can each assign `by_chat` and spawn a heartbeat, and the last one to finish decides the result, not the last one requested.

Asio awaitables have no async mutex to use here. So each start or stop takes a ticket from an `issued` counter and waits until `serving` reaches that ticket. While it waits it sleeps on a steady timer that never expires, and it registers that timer in a `waiting` list. When a turn ends, its destructor moves `serving` forward and cancels every waiting timer, and each waiter checks again. Tying this to an RAII object means the turn ends however the coroutine ends, including on a throw such as the "Sign in to Telegram first." error. A plain boolean "busy" flag would only refuse the second request. I want the later request to win. So after every await once its turn has come, a start checks whether a later ticket has been issued, and if so it returns an empty `JobValue` and gives way.

There are edge cases. Chats that `open_chats` already opened have to be recorded in `open_chats` before the overtaken check, so that the next stop closes them. `by_chat`, `chat_index`, the handler and the heartbeat are assigned only after that final check. A stale start therefore never leaves anything active. During shutdown `teardown` sets `closing`. A turn that never got to run must not touch `serving`, and turns must stop cancelling timers whose coroutines may already be gone. `stop` becomes a queued wrapper around `stop_now`, which start also calls inside its own turn, since that turn is already being served.

The second part moves the per-message pipeline out of this file into a `SignalCopier`. That covers the clock warning, the age limit, the duplicate window, the MODIFY_SL/MODIFY_TP price check, `write_signal`, the reference prices and the history append. The listener only builds an `IncomingMessage`, calls `copier.copy`, logs the notes and the line, and queues the row. I keep the old ordering. For a trade the row is emitted before its log line. For a management action the line is logged first. A history failure comes back as `history_error` and is logged as "Handler error: ...". That probably matches what the exception produced when it escaped to `on_message` before, but I should check. Start also calls `copier.recover(out_dir_)` on the chosen folder, and it returns the folder as UTF-8.

To make the class stand alone, the listener takes the client as a parameter instead of calling `require_client()`. `resolve_chat` becomes a free function that takes the client. `friendly_error` is called through `TelegramWorker`. The worker then has to own a `Listener`, forward `start`, `stop`, `on_connection` and teardown to it, and pass in the client. The state header moves to `copier/state.h`, so the tests and the bench that include it need their include paths updated. The header for the listener and the `ListenerOptions` fields, such as `default_out_dir`, `clock` and `heartbeat_interval`, need defining too.

Tests should cover these cases. Two starts issued back to back should leave the second one's providers active, with a single heartbeat. A stop issued while a start is still awaiting should leave the listener not listening, with the chats that start opened closed again. A start that throws should still let a queued stop proceed. Closing the worker while requests wait should not hang. The existing message tests, for age, duplicate, price check, log text and row order, should pass unchanged through the copier.